An installed file is wrongly treated as changed, or as a different file, when only its inode change time has moved. This happens when the install itself moves the file, for example when a package names the same file twice, or when only its mode changes. Because of this, an old file that should be put back is not restored. A file should count as unchanged whenever its identity, size and modification time still match.

Right now FileId stores dev, ino, a timed flag, size, mtime and ctime. When timed is set, Unchanged requires all of size, mtime and ctime to match. The comment above the struct says that links to the same inode commonly change these. ctime is the fragile one. A rename, a link, or a chmod bumps it without touching the content. So when the install moves a file it placed earlier, such as a package listing one file twice, or changes only the mode, the recorded identity stops matching. The file then looks foreign, and that keeps the old file from coming back.

The fix is to drop ctime from FileId, from IdOf and from the Unchanged comparison. Content change is still detected through size and mtime, and SameFile still guards dev and ino. I don't want to refresh the stored ctime after our own moves instead. A mode-only change from elsewhere would still break the match, and it says nothing about content. I will expand the comment on Unchanged to explain why ctime is left out.

Any other use of the ctime field needs a look so it still compiles. A test should place a file, rename or chmod it, and check that it still counts as unchanged and the old file is restored. A second test should change its content with the same size but a new mtime, and check that this is still detected.